The SVG output device does not support hardware clipping, so anything drawn outside a clipping rectangle is not cut off by the SVG itself. SVG output should honour clip rectangles natively, the same way other vector devices can, so plots crop correctly and stay compact.

At the moment the SVG device advertises fillPolygon, fillRect, hwLineWidth and hwText in caps(), but not hwClip. It has no clipRect or clipReset overrides. Its group state only tracks whether a line group or a text group is open. finish() flushes, closes any open group, and writes the closing svg tag. I want to set hwClip and emit a clipPath holding a rect for each clip request. The drawing that follows then goes inside a g element whose clip-path refers to that path. Each path needs a unique id across the file, so I keep a running clipCount_ to number them. A bool clip_ records whether the wrapping group is open.

Nesting is the subtle part. The clip group has to enclose the line and text groups. So clipRect first calls clipReset, which flushes, closes the inner group and then closes any open clip group, before it opens a new clip. finish() can then simply call clipReset. The rectangle is normalised with min and fabs, so corners may come in either order. If any coordinate is not finite, I skip the clip and leave output unclipped, which avoids writing NaN into the file. Tests should check that the ids are unique, that groups nest correctly across repeated clip changes, and that the file is still closed when a clip is open at the end. Other devices such as Ipe probably need a matching capability too.